Today an undo renames files by folder path alone. If a folder the batch renamed in has since been moved or replaced, the undo can act on a different folder, possibly one holding links to the batch's files. The journal should record which folder it was, so that undo touches only folders that are still the same one.

Right now Writer::begin(JournalEntry&, QString&) just hands JournalFormat::planBody(entry) to the body-taking overload, and the journal's folder records carry only a path. The undo side is being taught to compare each folder's recorded device and inode against what is on disk. Any row in a folder that no longer matches is classified as Changed. For that to work, the writer has to capture the identities when the plan is written. Before that moment, nothing is renamed, so the folders are still the batch's own. So I add a folderIdentity(path) helper that stats the path with links followed from the current folder, and returns zeros when the stat fails. begin fills entry.folderIdentities from it.

I only fill them when the count differs from folders, so a caller that already supplied identities keeps them. Zeros mean unknown, and foldersInPlace treats that as not in place. The body-taking begin overload does not get this filling. That is probably fine for batches that build their own body, but those callers still need a look. A test should pin down two things: a folder renamed between batch and undo is refused, and one left untouched undoes normally.